In a chroot or small container that lacks the login manager's run-time folder, the private sound server's session manager quits at startup, so no audio device can be chosen. It should start and work in such environments without Bluetooth support.

SoundServer::start() gives its private server its own XDG state and data folders, drops PULSE_SERVER, and then launches a session dbus-daemon and the other daemons. The session manager, probably WirePlumber given the config path, still loads its default Bluetooth monitor. That monitor pulls in the seat watch, which needs the login manager's run-time folder. When the folder is missing, as in a chroot or a minimal container, the session manager exits and device selection fails. We never need Bluetooth here, so the simplest fix is to turn the monitor off through the config folder we already own. I will write a small Lua drop-in under config/wireplumber/bluetooth.lua.d that sets bluez_monitor.enabled to false. This does not touch the user's real configuration, and it avoids trying to fake a seat.

This only works if the session manager reads XDG_CONFIG_HOME from dir_'s "config" subfolder. That line falls outside what I am changing, so I still need to check it. If creating or writing the file fails, I throw a runtime_error instead of starting a server that will quietly break. The drop-in is Lua-style, so newer session manager versions that use a different config format may ignore it, and that is worth checking. A test should start the server where that run-time folder is missing and assert that the session manager keeps running and devices are listed. It should also check that the drop-in file exists with the expected content.